When the serial converter (the USB adapter) is unplugged or drops off the bus, the link just breaks. The user has to notice, replug it and press "Połącz" again, and polling and recording stop in the meantime. The program should offer an option on the settings page to wait for the converter to come back and reconnect on its own. It should be on for a fresh installation. An existing config.ini without the key should keep behaving as before, and the file should not gain a new line unless the user actually uses the option.

ReadProgramSettings and WriteProgramSettings map the [Options] keys of config.ini onto ProgramSettings. A default-constructed record is meant to equal what a missing file reads as. The path overload calls IniFile::Load and, when that succeeds, reads the keys from the result. Since that overload only checks result.Ok, a file that does not exist evidently still counts as a successful load into an empty ini. So "the first start" is not visible to the in-memory reader at all.

I want the new ReconnectOnReturn flag to default to off for an existing file and on for a new configuration. I can't simply default the struct field to true. That would break the rule that the default record matches a missing file, and it would switch the behaviour on silently for users who already have a config.ini. Instead I keep the field false, read the key with a false default, and set it to true in the path overload only when the load succeeded and QFileInfo::exists(path) is false. I will note this exception in the header comment.

On writing, I don't want every existing file to gain a ReconnectOnReturn=false line. So I write the key only when the flag is true or the file already has the key, checked with ini.HasKey. That way, turning it off after having turned it on is still saved. The demo bus setup should enable it too.

Tests should cover three cases. A missing file reads as on. An existing file without the key reads as off and writes back unchanged. A file where the key was set and then cleared keeps writing false. The session's reconnect logic and the settings-page check box are wired up separately.